The Python `format` call on a compiled catalog builds a full resolved message just to hand back its text. For constant messages it copies the catalog text on every call. I want `format` to produce only the text, with no wasted work or copies, and the same results and errors as before.

Today compiled_catalog_format calls resolve, takes the ResolvedMessage, and keeps only its text. In resolve_message, the case of constant text with args_json equal to "{}" still goes through resolved(...), which builds a ResolvedMessage from the catalog's string, probably copying it along with the locale and entry data. The format path then throws all of that away. I want a text-only entry point in the header. It returns either a pointer to the catalog's constant string or an owned formatted string, and exposes both through text(). A flag on resolve_message would be the other route, but that would blur its return type.

To keep the two paths from drifting, I'll move steps 3 to 10 (the plain-argument fast path, the JSON parse with its I18N_ARGUMENT_JSON error, and resolve_prepared) into a shared resolve_found helper. The constant pointer has to stay valid only as long as the runtime does. Tests should check that format matches resolve's text for constant messages, messages with parameters, attributes, and invalid JSON, and that the error codes are the same.